The board view selects cards in a column in three places: when selecting a list of tasks, when keeping a single task selected, and when keeping a group's cards selected. Each place repeats the same steps by hand: collect the card rows, select them, then move the current index to one card without changing the selection. The copies have already drifted. The single-task path hands its row to the column without checking that the task has a card. I want one shared behavior for all three, so a fix to card selection lands everywhere at once and the paths cannot diverge again.

Today `BoardView::SelectTasks` and the group overload of `BoardView::KeepSelected` both loop over tasks, ask `column->Model()->RowOfTask` for each, keep only rows that are zero or greater, and pass them to `column->SelectRows`. They then build an index for one chosen task and set it as current through the cards' selection model with `QItemSelectionModel::NoUpdate`. The single-task `KeepSelected` does the same thing with a one-element list, but it skips the row check and passes whatever `RowOfTask` returns straight to `SelectRows`. That is the kind of drift that three copies invite.

I'll move this into one helper in the anonymous namespace. It takes the column, a collection of tasks and the task that should become current, and returns the resulting index. `SelectTasks` needs that index to call `scrollTo`; the other callers can ignore it. The callers pass different collection types: a `QList<TZB_Task*>`, a `std::vector<TZB_Task*>`, and a lone `const TZB_Task*`. So I'll make the helper a template over the collection. The single task can go in as a `std::array` of one element, which needs the `<array>` include. I prefer this to overloads, or to copying into a vector at each call site, because the loop only iterates. Everything that differs between the callers stays with the callers: `SetCurrentColumn`, the `Quiet` guard in the group overload, choosing `current` or `cards.front()` depending on whether current was kept, and the scroll, `ensureWidgetVisible` and focus calls in `SelectTasks`.

On edge cases, the single-task path now filters out a negative row. If the task somehow has no card in the column, the column gets an empty selection instead of a row of -1. That is probably harmless, since the column is looked up from the task, but it is a small behavior change worth knowing about. The current index is still built from `RowOfTask(current)` without a check. So if the current task has no card, the index is invalid, just as it could be before. `SelectTasks` still relies on the list being non-empty for `tasks.first()`, and the group overload relies on `cards` being non-empty for `cards.front()`. I am not adding guards here, so the callers' existing assumptions stay as they are.

A test should cover each entry point. Selecting several tasks in a column selects exactly their cards and makes the first one current. Keeping a single task selected leaves exactly that card selected and current. Keeping a group selected when the previous current card is no longer among the cards makes the first card current. Otherwise the previous current card stays current.